In the fast scan, each amplifier's reply is handed to its exchange with a time pushed forward to when the next request may leave, not the time the reply actually arrived. The exchange should get the true arrival time and hold its next request until the pause after this reply and the previous request is over. That request's time-out should still run from when it is really sent, as in the serial exchanges.

Right now FastScan::onDatagram passes sendTime(*amp, now) into amp->exchange->onDatagram. So the exchange reads the reply as though it arrived at the moment the next request is allowed out. That does make the next request's time-out run from its sending, but it also gives the exchange a false arrival time. Anything it computes from that time (probably the pause to hold, any timestamps it keeps) is shifted. The scan also ends up doing the pacing for the exchange. I want the exchange to own the pacing: it gets the real `now` and waits out the pause after the reply and after the previous request before releasing its request. The early return for unknown senders or a non-empty outbox stays as it is.

The exchange side has to change to match. It must keep the time of the previous request and release the next one only after both intervals. Its time-out must start from the real send time. I still need to check whether sendTime is used anywhere else, and drop it if nothing else uses it. A test should feed a reply early and check two things: the request does not leave before both pauses have passed, and its time-out is measured from when it actually went out.